Two things in the message list disagree with what the user sees. A message window opened from the list is titled with the row's zero-based index, so the fifth row's window says "m5: 4" instead of the number the list shows. Folder rows, such as those of a maildir, never show the attachment icon, because their stored flags carry no attachment mark. The title should match the list's numbering. A message whose own header says it carries attachments should get the icon in the list.

Today the viewer tests expect a message window title of "m5: 4" for the fifth row and "Inbox: 0" for the first. So the title is built from the entry's internal index, not from the number the list prints for that row. The source field is a different matter. It reads "Inbox: 0x0", an address inside the store, and it should keep the internal value. I'll change only the title to the displayed number, which is one more than the index in both cases here. I'll leave eSource alone and keep the test's check that it stays as it is.

The attachment column probably reads a bit from the entry's flags. A maildir file name carries flags like F for flagged but has no attachment mark, so those rows never light up. Rather than invent a flag, I'll decide from the message's own header. A multipart/mixed or multipart/related Content-Type counts, and so does a Content-Disposition of attachment. multipart/alternative does not count, because it is just text plus HTML. Only header fields may count, never body lines that merely look like fields. The mailbox loader needs the same rule, and sorting by the attachment column must use it too, or the icons and the sort order will disagree. While I'm in the header, "From" should show the author, not a list's Sender field. Database rows are the exception: their sender text is the address the database keeps.

In this test I'll give the message in new/ a multipart/mixed Content-Type ahead of its ordinary header. I'll then check that row 0 ("new") has an attachment icon and row 1 ("flagged") has none. That shows the flag bits no longer decide it, and that a flag set on a row does not imply an attachment.